The benchmarks for the command-line calculator no longer match the tool's reworked batch and listing interfaces. The batch run is now driven by a description of the inventory and an output stream, and a listing holds its field texts and option ticks differently. The benchmarks should measure the same work as before: a 10,000-row batch, one typical listing and the lowest ending price for break-even. They should also time a margin target just below what the fees leave of a further dollar in the first band. That is likely the solver's hardest case, and it is worth tracking next to break-even.

Today the batch benchmark calls run_batch with an input file, a raw FILE* opened on /dev/null, stderr, and std::nullopt for the solve target, then fcloses the null file. The batch header now takes a BatchRequest, which carries the file's name for messages plus an optional delimiter and solve target, and writes through a cli::Output instead of a bare FILE*. So I build the Output once around the /dev/null handle, outside the timed loop. I fill a request named "inventory.csv" and leave the delimiter and solve target at their defaults, which matches the old nullopt. Only the fmemopen, the run and the fclose of the input stay inside the loop. At the end I close the Output with a status of 0 and stderr, rather than fclosing the handle myself. I expect the Output owns the handle from then on, but I still need to check what close does with its two arguments.

The listing benchmarks set fields through prices[], pictures and options[]. Listing now seems to keep every typed field in one texts array and the boxes in ticks. The price indices stay 0, 1, 4, 5 and 6. The picture count moves to texts[8], which fits pictures being read after the eight price columns in the batch's column order. Gallery stays at index 4 of the ticks. I need to confirm that index 8 is really pictures in the listing's field order. Otherwise the "typical row" would quietly stop counting pictures and the timing would drift for no visible reason.

For the solver I have two choices: copy the break-even benchmark or parameterise it. BENCHMARK_CAPTURE with the target text keeps one body. The setup matches the old one: 12.50 item cost, 5 charged and 4.20 shipping cost, entered once before the loop. Each capture only passes a different string through target_from. The break-even case keeps BreakEven as its capture name, but it now reports as LowestEndPrice/BreakEven. The new case asks for "margin=91.84".

That margin is chosen to sit just below the share of a further dollar that the fees leave in the first band. There, each extra dollar of ending price barely moves the margin toward the target, so the search takes its longest walk. I dereference the parsed target without a check, as before. If target_from rejected "margin=91.84", dereferencing the empty optional would be undefined behaviour, not a skip. I should confirm the syntax it accepts. I also need to check that lowest_end_price still returns something with a cents member for an unreachable result.

There is nothing to test here beyond the benchmarks building and running. Still, the margin case should be checked once by hand. It must reach an answer rather than coming back unreachable, or it would time the give-up path instead of the slow climb it is meant to measure.